Some sources no longer match the project's formatting style. In the round-trip test file, the helpers that build button, rocker and controller records, the controller setpoint string and the mode/loop table are wrapped by hand in ways the formatter would not produce. Two controller reco headers have constructor parameter lists that are badly aligned and run past the line limit. Any formatter run over these files now produces unrelated churn in later reviews, and a format check would complain. I want these files formatted the way the project's formatter produces them, with no change in behaviour.

In the test file, the helpers `Taste`, `Wippe` and `Regler` build records through `p.Neu` with parameter strings made by concatenating `std::to_string` pieces. The continuation lines are aligned by hand under the middle of the expression. The controller setpoint string `sp` is two adjacent literals with the second one aligned under the first. The `p.Kette` call for the clock breaks inside a `+` chain at a different point than the formatter would choose. The test `ControllerInEveryModeAndLoopCount` lays out its vector of eight `{m, zwei}` pairs over two lines aligned under the brace. None of this is wrong in meaning, but it is not what the formatter would write.

The two reco headers, `TRecoReglerRaumtemperaturMessung` and `TRecoReglerStellgroessenStatusAusgabe`, declare their constructors with continuation lines indented to a fixed depth. That depth does not match the opening parenthesis, probably because the parameter lists were copied from a class with a shorter name. The first line also runs past the configured column limit. The fix is the same kind of thing: wrap at the limit and align the parameters under the opening parenthesis.

I let the formatter set the layout rather than choose the breaks myself. That way the result stays stable under later formatter runs and adds no new hand-made style. Concretely, the `Taste` signature fits on one line. The `p.Neu` calls break after the `=` or after the opening parenthesis and keep the whole parameter string on one continuation line. The `sp` literals move to a new line after the `=`. The `Kette` argument breaks after the `+` and before the `" P14="` term. The pair list starts on a new line after the opening brace.

Because this is layout only, the risk is that a string or expression changes by accident, so I check each one. The two `sp` literals keep their split in the same place, including the trailing space before the closing quote of the first one. The concatenated text is therefore identical. In the `Kette` call, only the line break moves: the `" P14="` literal and the shifted values `10 << 24 | 3 << 16 | 22 << 8 | 15` and `8 << 24 | 4 << 16 | 5 << 8 | 0` keep their operators and precedence. `Wippe` still passes `2 * n - 1` for P1 and `n` for P5. `Taste` still passes `k` for both P1 and P5. The loop still covers modes 0 to 5 with one loop, plus modes 0 and 1 with two loops. In the headers, the parameter types and order stay exactly as they are.

I also need to see whether other files have the same drift. Other reco headers that were cloned the same way are the likeliest candidates. I would run the formatter over the whole source tree rather than just these files, so that a later run produces no diff. I leave any file outside that scope alone rather than mixing reformatting into unrelated work.

No new test is needed because nothing observable changes. The existing round-trip tests (`EveryButtonKindScenesAndControlFunctions`, `EveryRockerKind`, `ControllerInEveryModeAndLoopCount`) should pass exactly as before. They build the same records and compare them the same way, so they are the check that no parameter string was altered. Beyond that, running the formatter in check mode over the touched files should report nothing, which shows the layout is what the tool itself would produce.